A viewer that sets a sample capacity, say one day's worth, loses the oldest rows of a longer log it loads row by row. Capacity trimming should apply only to the live windows' ring of sampled rows; a log loaded as rows must stay whole, with the row limit as the only cap. Log readers also pay for one call and one notification per value, which makes large logs slow to load. They need a way to fill the row they have just added in one call, with exactly the same rules and traces as setting each value alone.

Today SampleCapacity bounds every row the model holds. The cursor test shows it: it sets a capacity of 10, fills ten rows with fill_rows, adds two more with AddRow and expects the cursor to move from 6 to 4 because the two oldest rows were dropped. The random call-sequence test asserts RowCount() <= SampleCapacity() after every step, whatever path added the rows. A viewer that sets a capacity of one day and then reads a longer log through AddRow quietly loses its first rows. The capacity was meant for the live windows, which append through NextSampleIndex, and those are the rows that should form a ring.

So I plan to route both entry points through one private append_row(x, ring), with ring true only for NextSampleIndex. Not setting a capacity in the viewer would also work, but the viewer code sets one for its own reasons, and the header already calls capacities hints, not allocations. Tying the limit to the live path fits the contract better. setSampleCapacity then has to know whether the rows it holds came in as ring rows. A smaller capacity trims at once only in that case. After ClearData the model is neutral again, so AddRow rows that follow are a viewer's and must survive a later setSampleCapacity(5). RowLimit still applies to AddRow: with a limit of 300, AddRow returns -1 and the first cell stays put. The header comments on NextSampleIndex and on the capacities need rewording to say this.

The tests have to follow. The cursor test should build its ring through NextSampleIndex with a clock set by set_clock. The random test needs an op that calls NextSampleIndex, and an only_samples flag that AddRow clears and ClearData sets, so the capacity bound is checked only while it really holds. It should also be checked right after each NextSampleIndex. A new test should pin down both sides: a viewer keeps all 250 rows even after the capacity drops to 10, while a live chart keeps the newest 100 of 250 samples and drops to the newest 10 right away.

For the readers, the bulk call takes a span of channel/value cells and must behave exactly like SetChannelValue(channel, -1, value) for each cell in order, with one notification. That means several things. A channel that does not exist, at -1 or past the end, is skipped and traced. NaN, infinities and 1e300 are skipped and traced. Nothing is written before the first row exists or after AddRow is refused at the limit. A channel named twice keeps its later value. The strongest test feeds the same random rows into two models, one through single calls and one through the bulk call. It includes bad cells, the no-row case, and 200 rows past a limit of 3000. Every cell's value and set-flag must match, each bulk call may notify at most once, and the expected trace texts must appear.

To make appends cheap, the value segments stop widening their min/max per value. They sum a block when it fills and keep a summed watermark. That makes the envelopes easier to get wrong. The newest, still-open block is not summarised, overwrites behind the newest cell must reach the block and super-block summaries, and late stride breaks and gaps too big for 16-bit offsets start new segments. So I want a test over 300,000 rows that mixes regular strides, broken strides, jumps of 70,000 rows and thousands of random overwrites, and puts the lowest value of all in the last cell. For 1, 7, 64 and 1920 columns, each column of trace_channel must match a direct scan of channel_points: the same any flag, min and max.

A benchmark comparing single calls with one bulk call per Rudlex-shaped row will show whether the bulk path pays off. That is a measurement, not a test.